When a site asks for permission, the prompt appears so fast that an Enter meant for the page can allow the site by accident. Allow should only work after the prompt has been visible for a moment, while Block, Escape and closing still work at once. Callers also need to show the prompt without blocking until it is answered.

Right now AskSite resets the remember box, takes the site from the origin, fills in lblSite, and calls exec(). It counts only kResultYes as allowed, and stores the answer if the remember box is ticked. The problem is that Allow is live from the first frame, so a keypress that lands on the new dialog goes through. To fix this I will disable btnAllow in showEvent and turn it back on with a one-second single-shot QTimer. The timer uses btnAllow as its context, so it is dropped if the button is destroyed. With Allow disabled, Enter should do nothing either. That covers every way the form is shown, not just one entry point.

For the non-blocking form, I will split the work into showing the site and taking the answer. The site moves into a member field, because the answer now arrives after the call has returned. The form connects to finished, becomes application-modal, and calls show(). One thing to check: each call adds a new connection, so a reused form would fire old callbacks too. Probably each prompt gets a fresh form. I also need to confirm that SiteOfOrigin exists. Tests should check that Allow is disabled just after the form is shown and enabled after the delay, that Block and Escape answer "not allowed" at once, that the callback runs after the remembered answer is stored, and that an unknown site disables the remember box.